Error codes across the code base are written inconsistently. Some call sites pass raw hex numbers such as 0x53000c or 0x3C0001, and others, like the configuration code, use a bare unqualified constant for the configuration error. Nobody can tell what a literal means, grepping for every place that raises a given error is unreliable, and a typo in a number compiles silently. Every throw site, including the configuration reader and writer, should name its error code from one clearly scoped set. The numeric values callers already see must not change.

Every failure path in the configuration implementation raises a configuration error. SplitPath rejects empty path segments. CreateTag reports an unexpected root name, including when the root carries a conflicting attribute value. RequireTag complains when there is no element. Detach and AddChild reject unsupported or self-nesting moves. RemoveValue throws a narrow "not supported" error, and CreateRoot throws a narrow "unable to create root" error. The two parser loaders wrap read and parse failures with line and column arguments. All of them spell the code as a bare kConfigurationError, so it resolves through whatever unqualified name happens to be in scope.

Elsewhere the same code shows up as the literal 0x53000c. The VM code uses it for the read-only check and for the failed config flush. The error tests pass 0x53000c to MakeNarrowError alongside the exact "RemoveValue Not supported yet." message this file produces. So the bare name and that literal are probably the same value, written two ways. That mismatch is the real problem. There is no single, scoped vocabulary of codes, and readers have to know the numbers by heart.

I am moving all codes into a Code scope and qualifying every use, so that here the constant becomes Code::kConfigurationError. I could add a using-declaration or leave the unqualified name as an alias. That would keep this file untouched, but it would preserve the ambiguity the scope is meant to remove and leave two spellings alive. I could also just swap literals for constants in the other files and leave this one alone, but then this file would be the one place still depending on an unscoped name. Qualifying at each call site is mechanical and makes the origin of the code obvious. Longer names push a few calls past the line limit, so the RemoveValue and CreateRoot throws need rewrapping. The formatter will probably settle the other long lines too.

The values must be preserved exactly. Anything that compares error codes, logs them, or passes them across a boundary would silently break if the number behind kConfigurationError moved. The error test for the no-message case still expects Code() to equal 1 for Code::kNotADecimalNumber, which confirms the intent to keep the numbers as they are. Several distinct situations share one code. For example, the read-only VM check uses the configuration error with a different message, and the out-of-memory guard maps to an internal-error code. I am keeping those mappings as they are rather than splitting codes during a rename.

Beyond this file, the other users of the old unqualified name and the raw literals have to be converted. That includes the VM implementation, the disk command-line argument checks, and the error tests. Any remaining reference to the old unscoped constant will then fail to compile, which is the signal I want. I still need to look for users outside these areas, such as headers or macros that might expand to the bare name.

For tests, the error tests should build errors with named codes and assert that Code() equals the named constant, as the seek test does with Code::kFileSeek. That pins the naming and the round trip through the record. At least one assertion should compare against the plain number, like the existing check against 1, so an accidental renumbering is caught. For the configuration paths, it is worth checking that an empty path segment or an unexpected root still yields an error whose code equals Code::kConfigurationError.